Results of the kernel wrapper calls (setting, resetting and waiting on events, closing handles) are dropped silently all over the emulated bus and the link threads. A dropped result that matters looks the same as one that does not, so real mistakes can slip through. I want the compiler to flag any discarded result of these calls and of the emulator's own status-returning helpers. Every place that drops one on purpose should say so plainly, with a short reason. The build should stay free of warnings, and run-time behaviour should not change.

In the emulator, `reschedule`, `endTransfer`, `endAtOnce`, `leavePending`, the worker loop and the `EmulatedBus` destructor all call `k::setEvent`, `k::resetEvent`, `k::waitForSingleObject` or `k::closeHandle` as bare statements. `failWith` and `leavePending` return an `int` status that a caller could also drop without notice. Once the wrappers are probably marked must-use elsewhere in the project, each of these bare calls becomes a warning. The link threads and the log writer have the same pattern and need the same treatment.

I still have to decide, one call at a time, whether ignoring the result is correct. Setting or resetting an event cannot fail in a way that matters when the event is known to be open for as long as its owner lives: the bus's wake event until the destructor closes it, and the caller's overlapped event while its transfer exists. In the worker loop, a wake and a timeout lead to the same thing, because the loop reads the schedule again either way. The destructor sets the wake event, joins the worker and then closes the event, so the close is on a handle that is still open. For each of these I cast to void and add a comment giving the reason. I prefer this to turning the warning off per file, which would hide future mistakes. I also prefer it to adding error handling or logging, which would change behaviour on paths that cannot fail.

For `failWith` and `leavePending`, I go the other way and mark them `[[nodiscard]]`. Their result is what the emulated API call hands back to its own caller, so dropping it is always a bug. I need to check that every existing caller returns or uses that value, since a bare call would now warn.

No behaviour changes, so new tests add little. The checks that matter are that the project builds cleanly with the stricter warnings, and that the existing emulator tests still pass: transfers that end at once, transfers left pending, and tearing down a bus whose worker is waiting.